Undo and Redo in the main window are currently enabled and disabled only by whether a project is open, like every other project-dependent command. That is misleading. Once a project is opened, both show as available even though nothing has been measured, so there is nothing to take back or reapply. Undo should be enabled only when there is something to undo, and Redo only when there is something to redo. With no project open, or with a freshly opened project that has no measurements, both should be disabled.

The projectDependentCommands test gathers every named QAction from the window, plus a set of controls. It then checks that with no project only the independent commands are enabled, and that after opening a project without areas everything except acCutArea and acCountSimilar is enabled. That makes acUndo and acRedo part of the blanket "enabled when a project is open" rule. I want their state to follow the undo history instead. The enabling code probably toggles them together with the other project actions, so I need to find that code and tie Undo and Redo to whether there is something to undo or redo.

In the test, I'm taking acUndo and acRedo out of the generic collection instead of adding them to the lists of expected enabled names. Their state depends on something different, and leaving them in would make the name lists wrong once the window changes. A small helper looks up each action by name and reports whether either one is enabled. After startup it must report false. After opening P1, before anything is measured, it must also report false, and I'll give that check a message saying there is nothing to undo or redo yet.

There are edge cases I'm not testing yet. One is that after a measurement Undo becomes enabled. Another is that undoing enables Redo. A third is that closing a project disables both. The helper treats a missing action as disabled. That could hide a renamed action, so the names need to stay in step with the real object names. The rest of the test's expectations stay as they are.